Today the project document is an empty shell. Opening a project file does not load the map and skin, saving writes nothing, and closing leaves the project data in memory and the panels and title stale. A project made with the new-project wizard and never saved leaves its folder behind. The document should read and write the project file and ask Yes/No/Cancel before discarding changes. It should tidy up when it closes, so that users can actually open, save and close projects.

Right now VistacraftDoc only declares its dynamic class, and VistacraftView only has an empty OnDraw. Everything comes from wxDocument's defaults, and none of them know that the project lives in the process-wide map and skin. I override OnOpenDocument, DoOpenDocument and DoSaveDocument so that they go through the project file. OnNewDocument marks the document saved, so that Save writes to the file the wizard already chose and does not ask for a name. It then announces NewProject and shows the fold panels. OnSaveModified gets a custom Yes/No/Cancel question. No clears the modified flag and remembers this in m_changesDeclined, so callers can tell that changes remain in memory although the flag is off.

Closing is the subtle part, so I put it in the destructor. It covers every path, including a failed open. I send ProjectClosing only if the subject still exists, because at shut-down it may be gone. Then I collapse the side panels, clear the frame title and delete the map and the skin. The never-saved folder must be removed with care. It goes only if the project file does not exist, the folder is exactly the one the wizard recorded through SetMadeProjectFolder, and the path has at least the minimum removable length, so that a root or top-level folder is never removed. When a save targets another project, DoSaveDocument copies the folder first and reports write errors to the user.

The view has no window of its own. OnCreate marks the document modified and activates the view, OnChangeFilename sets the frame title, and OnClose closes the document. The frame needs SetProjectTitle and fold-panel hooks. Tests that open files now need real project files instead of dummy text.